An hnsw index declared over a JSON column is accepted today, yet it serves nothing: a JSON column's lists stay members and never become vectors. New declarations of that kind should be refused. Tables that older builds already gave such an index must still open from their logs. They must also accept later ALTERs, such as adding a column or retyping another column, rather than failing because of an index the user declared long ago.

The ALTER paths, add_column and alter_column_type, build the table as the change would leave it and pass it to check_declaration. That calls schema_declaration_refusal on the new schema alone, and it walks every column and every index the schema declares. Once the declaration rules stop letting hnsw read a JSON column, an unrelated ALTER on a table that already holds such an index would be refused. So would the replay of an ALTER record an older build logged. The refusal has to look at what the table held before, and at whether the database is replaying.

So check_declaration takes the Database and the schema before the change, and forwards &before and db.replaying() to schema_declaration_refusal. A blanket pass for every ALTER would be too loose, because it would let a retype slip a new hnsw-over-JSON index in. Silently dropping the index would lose a declaration the user made. Under the rules, a held index counts only when the earlier table declares it over the same column with the same type. A VECTOR column carrying an hnsw index that is retyped to JSON is therefore still refused outside replay. Keeping the JSON column as it was, or adding an unrelated column, goes through. CREATE TABLE gets the same replay allowance, and index declaration the same replay and already-declared allowances, elsewhere.

A test should open a log in which an hnsw index sits over a JSON column. It should then check four things: ADD COLUMN succeeds on that table; retyping a VECTOR column that has an hnsw index to JSON is refused outside replay; the same record replays without complaint; and a fresh hnsw declaration over a JSON column is refused.